Some source lines run past the project's line-length limit, for example the SDL_MessageBoxData initialiser in Message_Box, the instance-claim code and its tests. They should be rewrapped to fit the limit so the formatter check passes and the code reads well in narrow editors, with no change in behaviour.

In Message_Box the SDL_MessageBoxData is brace-initialised on one line with Flags, the window from App.Sdl_Window(), the title and text C strings, Count, Data and a null colour scheme. The line is longer than the column limit the rest of the code keeps to. The fix is purely layout. I break the initialiser after the text argument and align the continuation under its first member, Flags, the way the formatter does. Member order and values stay the same, so the box SDL builds is unchanged.

The same kind of overlong line appears in Claim_Single_Instance's signature, in the connect and send conditions in Hand_Over, in the helper that starts a later copy, and in the hand-over test's enum, case table and conditions. I rewrap all of them together so the formatter passes in one pass. I am not adding a new test. The existing hand-over and message-box tests should keep passing, and that is the proof that nothing but whitespace changed.